The note tracker's settings are fixed. There is no way to adjust its on/off levels, floors, minimum duration, polyphony, note range or split note from the main menu, and none of them are saved with a session. Hovering a note square also tells me nothing. I want the tracker tunable in the MIDI section and kept in sessions, with the rate still following the analysis. When the mouse is over a note square, its name should show by the cursor, marked when the tracker hears it.

Today the scene header exposes the cursor reading, the peak, the note display and the note tracker, but nothing about notes under the mouse. readCursor only fills cursor from the spectrum, and only when the mouse is in the window. The main menu model interface is where the mappers' options are already edited in place, so I'll add a trackerSettings() override returning tracker.params() by reference. I prefer that to copying the settings in and out through setters. I also need an hoveredNote member, defaulting to -1 for "none", and a hoveredNoteNumber() accessor so tests and readouts can query it. readCursor will reset hoveredNote to -1 first and return early when the mouse is outside the window. Otherwise it maps the pixel once and asks both the spectrum and midiDisplay.noteAt at that point.

The sample rate and lowWindowSize follow the analysis, so restoring a session must keep the scene's current values and not take the saved ones. The "Tracker Defaults" button needs the same rule. The session test should set maxPolyphony, round-trip through TOML, and check that the restored rate is the analysis rate, not a saved one.